When only a small part of the screen changes between frames, the window still receives the whole picture. Every frame gets scaled, blitted and swapped in full, which is wasted work. Where possible, only the changed rectangle should go to the window, and nothing visible should differ.

Today `KFrame::finish()` already works out where a frame differs from the one shown. When the surface keeps its pixels, `changedArea` finds that region and `drawWithin` redraws only inside a scissor rectangle. That knowledge ends there, because `finish` only returns a bool. The presenter then blits the whole logical framebuffer to the window, with `GL_LINEAR` when the scale is not whole, and calls `SDL_GL_SwapWindow`. To present part of the frame, the caller needs the rectangle, so `finish` should report it through an out parameter. I'll use a small struct in GL pixels with rows counted from the bottom. A `whole` flag defaults to true, so every path that redraws everything still reads as the whole screen. `drawWithin` fills it in with the same floor/ceil bounds it already uses for `glScissor`.

On the presenting side, a partial copy is only correct at a whole scale, where `GL_NEAREST` maps each logical pixel exactly. It also needs a sub-buffer copy, which GLX_MESA_copy_sub_buffer provides. Otherwise I keep the full blit and swap. I clamp the rectangle to the screen, and an empty result copies nothing. Every caller of `finish` has to be updated. A test should check that `where` stays whole when the surface is not kept, and that its bounds match the scissor rectangle for a single changed step.